Raising MSG_LOAD_SCALE above 1 for the long load and crash runs increases the work each worker does, but the per-worker time limit stays fixed. Scaled-up runs can then fail because workers hit the deadline, not because anything is wrong. The time allowed should grow with the scale. Scales of 1 or below should keep today's limit.

Today `scaled` reads MSG_LOAD_SCALE itself. It falls back to 1 when the variable is unset or not positive, multiplies the count, rounds, and clamps to `minimum`. The tests hand each `worker` a bare DEADLINE_SECONDS. Counts therefore follow the scale while the time budget never moves, and that is why long runs can time out. I'm moving the environment parsing into its own `load_scale` so that counts and deadlines use one interpretation of the variable. I'm adding `deadline(seconds)`, which multiplies only when the scale is above 1. I won't shrink the deadline for scales below 1. Those slow builds, such as the sanitizer run, are exactly where each operation takes longer, so a smaller budget would cause false failures. Truncating `seconds * scale` to unsigned is fine because the result is never below `seconds`.

Every place that currently passes DEADLINE_SECONDS to a worker needs to switch to `deadline(DEADLINE_SECONDS)`. That includes the kill-storm test and the poster, joiner and reader workers. A test should check three things: an unset or invalid scale leaves the deadline unchanged, a scale below 1 leaves it unchanged, and a scale of 2 doubles it.